When a note file can't be deleted, the error message is a fixed Portuguese string that never reaches the translation catalogue, so users running another language still see Portuguese. Like the app's other user-facing messages, this one should be translatable so it shows in the user's language.

Today NoteStore::DeleteNote builds its failure message with QStringLiteral, formatting the path with the native separators. A literal like that is invisible to lupdate and never goes through a translator at run time. NoteStore is probably not a QObject, so there is no inherited tr() to call. Instead, I'll put a small struct in an anonymous namespace in this file and give it Q_DECLARE_TR_FUNCTIONS(NoteStore). That provides Text::tr under the NoteStore context without turning the store into a QObject. The same pattern is going into the sender and the pick dialogs, which keeps things consistent. I also need to include QCoreApplication, since that's where the macro lives.

The message text stays exactly the same, and so does the %1 placeholder filled by arg() with the native path. That means existing behaviour in the source language doesn't change. If the path contains something like %2, it isn't a problem, because arg() substitutes only once. A test should check that a failed delete still reports the same text with the native path when no translator is installed. After this, the strings need extracting into the .ts files under the NoteStore context.